Listing worktrees for a repository path that doesn't exist, or on a machine without git, fails with a bare system error that never names the folder. The message should say which repository path was the problem, since users often type that path themselves.

Today list_worktrees picks the given repository or the current folder and calls run_child with git's worktree list in that folder. If the spawn itself fails, because git is missing or the folder can't serve as a working directory, the base::SpawnError comes out untouched, with no mention of the path. A non-zero exit from git is already handled: it is turned into "git worktree list failed" with git's stderr.

I'll check the folder up front with canonical_or(folder, "repository"), which probably resolves it and reports a missing or bad path under the word "repository". Then I'll catch only SpawnError around run_child and rethrow with context that names the folder through base::display_path, so the system error stays on as the cause. This matches how other places in the project now add context to OsError.

I'm catching SpawnError and not std::exception so that other failures keep their existing message. The result variable now has to be declared before the try block.

A test should pin down two cases. A non-existent repository path must give an error that names it. A spawn failure must give "cannot run git worktree list in" followed by the path.